Hold-out validation of the correction methods needs to rerun an estimate with certain real stations treated as absent, then compare the estimate with those stations' own values. The station database offers no way to leave stations out today: every query sees every station in the data folder, and rewriting the band and polar files for each trial is slow and would affect other engines sharing the database. Callers need a way to name stations to skip, by position, so that candidate tables and near-candidate searches behave as if the files did not hold those stations.

Right now `StationDatabase::LoadCandidates` walks `candidateFiles(variable, lon, lat)`, takes each parsed file from the shared cache, and appends it to the table until `kMaxStations` would be exceeded. `nearCandidates` goes through the per-file grid `Index` instead. It pushes members of the cells within the search box plus the `outside` list, orders each file's slice by `order` (which is `base + k`), and calls `LoadCandidates` only to report an overflow the way the file loader would. Neither path can drop a station. The files are cached and shared, so I won't change them in place.

I'll identify stations by position alone. A station can appear in both a band file and a polar file, and every copy has the same (lon, lat). Position therefore catches all copies without any name or id matching. The set is built once as a sorted vector of float pairs and queried with a binary search. It never changes after construction, so many engines can share one set with no locking, which matches how the database itself is shared. The comparison is exact on floats, so the positions passed in have to be the parsed values from the station files, and the header comment should make that clear. Duplicates in the input do no harm to the sort or the search.

I'll filter inside the database rather than have callers prune the table afterwards, because the 30000 limit should apply to what remains, "as if the files did not hold them". In `LoadCandidates` I'll make a filtered copy per file before the limit check. The shared cache entry stays untouched, and only the local pointer gets replaced. In `nearCandidates` I'll skip excluded stations in both the cell loop and the `outside` loop. I'll keep `base` advancing by the full file size so `order` still follows table order. The overflow pre-check there still uses the unfiltered size, but it only triggers a call to `LoadCandidates` with the same exclusion. If the filtered set fits, that call doesn't throw and the search continues, so an exclusion can turn a would-be overflow into a normal result. When the pointer is null or the set is empty, both functions take exactly the old path with no copying.

The header needs a declaration for the new class, `<utility>`, and the new trailing parameter on both methods. It defaults to `nullptr` so existing callers compile unchanged. The engine, or whatever drives validation, will probably need a way to hand its exclusion to these calls. I still need to check where the engine calls `nearCandidates` and `LoadCandidates`.

Tests should check several things. An excluded station vanishes from both the `LoadCandidates` table and `nearCandidates`, including when it sits in a file's `outside` list. A station present in two files disappears from both. The remaining candidates keep their relative order. A null or empty exclusion gives the same results as before. A folder just over the limit stops throwing once enough stations are excluded. Positions that differ only slightly from a station's stored coordinates must not exclude it.